When engine code calls a Lua method that a table doesn't have, the logged error only says "attempt to call a nil value", with no clue which function was meant. Script authors can't tell which handler is missing. The error should name the missing method, and nothing should be called.

Right now, calling through a table slot (LuaTableRef's call and callMethod) or through LuaVar::callMethod with a key pushes whatever the lookup returns and calls it. For an absent key that value is nil. The interpreter then raises "attempt to call a nil value". It can't name the function, because it was handed a bare value and not a field access it could describe. On the engine side, though, we still hold the key: the short-string slot keeps its bytes, and getKey() can build the key as a LuaVar.

So I'll check for nil before the call. If the value is nil, I log the interpreter's wording plus "(the function 'name' is missing)", return a nil LuaVar, and skip the call. One helper in the .cpp gives both paths the same message.

It's better to catch this before calling than to parse the interpreter's error afterwards, because that text never has the name. In callMethod the nil check has to come after lua_remove and before the arguments are pushed, and the stack guard must still drop the nil. The test covers call, callMethod on a slot, and callMethod by key. It checks that each name appears in the log, that each result is nil, and that the stack top is back to 0.